The specification model also decides which documents Korvet makes for the assembly (its «ПЭ3» list of elements and «ВП» list of purchased items) to offer under «Документация». That belongs with the logic for missing Korvet documents. The specification should build only from components and items.

Today OfferedDocuments sits beside BuildSpecification. It takes the assembly's designation from the TitleBlock record via AssemblyDesignation. It builds a «Перечень элементов» item on А4 and a «Ведомость покупных изделий» item on А3, the latter using kCodeVp from VpModel. It skips any item already listed, comparing through the local Compact helper, which ignores blanks and case. It returns nothing when the record has no designation. Because of this one function, the specification module depends on TitleBlock and VpModel, and its test has to build a title block.

I will remove the function, the Compact helper, and both includes. The header comment will say that MissingKorvetDocuments offers these documents. I will not keep a forwarding wrapper, since that would leave two entry points for the same rule. Callers of OfferedDocuments still need a look, to move them over. The dropped test's expectations should be kept wherever the offering now lives: two items when nothing is listed, their designations, sections and formats, the match that ignores blanks and case leaving only the other item, and an empty result without a designation.